When a capture's hour file is not given, the gap in its records is treated as a silence. The report then shows a capture as recording and clean there, and uses it as a witness against other captures. Those spans should count as unknown: no silence, no witness, not "heard by".

Today PageData::Apply handles a kMissing run event by adding e.lost to the missing count when the event is in range, and nothing more. In Finish, a capture's clean coverage is its recording spans minus its lost spans. A run that spans a missing hour file therefore looks like uninterrupted recording. I want a per-row span set, notGiven, that runs from the record before the missing file to the one after. When e.time is set, the span is [min(beforeTime, time), max(beforeTime, time)+1). If beforeTime is kNoRunTime I start the span at time alone. I call Bound on the set once it grows past 8192 entries, and again in Finish.

Every consumer of recording minus lost has to subtract notGiven as well. That means the covered union in Finish, the "Heard by" strips, and the Judge's clean_ spans, because that set also decides whether a capture can witness another capture's comparison. A test should feed a missing-file event between two records. It should then check that the span between them is neither covered nor clean, while the time outside it stays clean.